The helper can only keep watching which cameras come and go. A front end that shows a camera's control values has no way to learn that another program, or the camera itself, changed one. It also cannot tell whether some program is streaming from the camera. It would have to run export again and again, or guess. I want two long-running commands, `follow [vid:pid]` and `streams [vid:pid]`. Each prints its answer now and again on every change, until standard input closes. Each should sleep while nothing happens and fail clearly when the camera goes away.

Today runWatch is the only command that runs until standard input closes. It lists the cameras, sleeps in poll() on the input and on the back end's ChangeWatch, and writes a new listing only when the text differs from what it showed last. Its cannot-write outcome is a local constant, and its failure outcomes are built inline from the Failure. Outcome carries a single `watch` flag, so main knows of only one ongoing run. The back end offers only watchChanges(), which covers the set of cameras, not one camera's controls or use.

I want the poll loop to be shared, so I plan a small waitFor() in the anonymous namespace. It polls the input and an optional watch, and it asks the watch for its events() mask instead of assuming POLLIN, since a use watch may wait on something else. It answers with one of four wakes: the input ended, the watch is ready, the watch broke, or it timed out. It retries on EINTR and honours a deadline through remainingMs, with -1 meaning no limit. If poll() fails for any other reason, nothing can be waited on, so I treat that as the input ending. A readable input that is still open is not a wake, and the loop goes back to polling. The cannot-write outcome moves up to a file-level kNoOutput, and a failed() helper builds the usual "uvcc-helper: …" outcome from a Failure. runWatch then just refers to kNoOutput.

runFollow takes watchControls() before the first reading, so no change can slip in between the read and the wait. It writes formatExport of the controls whenever the text differs from the last text shown. It then waits, and goes on waiting while the watch wakes but drain() says the wake did not concern it. When the watch breaks, the camera was most likely unplugged. I read the controls once more so the back end's own failure is reported if there is one; otherwise I return NoCamera saying the camera can no longer be followed. If watchControls() gives nullptr, waitFor with no deadline blocks only on the input, so the values are shown once, as the interface promises.

runStreams cannot sleep forever on the watch alone. Opening or closing the camera raises an event, but starting a stream on an already open handle does not. So while the last answer was true, or while held() says some program may hold the camera, I ask again every kStreamCheckMs. When the camera is idle and unheld, I clear nextCheck and poll without a limit. On a watch wake that drains as relevant, I schedule a check kStreamCheckMs later, so a program that just opened the camera has time to start its stream. I only do this if no check is already pending. When the watch breaks, I drop it and check at once; the streaming() answer then tells what became of the camera, and after that the run polls only on the input, with interval checks only while the last answer was true.

Elsewhere, Outcome gets an Ongoing kind and a camera, and main dispatches on them. The commands resolve their camera first, so a wrong designator gives an exit status and no output line. The back end gains watchControls, watchUse and streaming, and ChangeWatch gains events and held, all with defaults. The simulated back end maps both watches onto the state-file watch and reads the "streaming" list.

Tests against the simulated back end should check several things. Follow writes once at start, again only on a real value change, and not on an unrelated file edit. Closing the input ends follow with Ok. Unplugging the camera through "unplugged" ends follow with a failure. Streams prints false, then true once the designator appears in "streaming", and never repeats an unchanged answer.